The PNG writer behind the desktop icons and the "brakkon-data render" pictures stores its pixel data uncompressed. The files come out needlessly large: a 256×256 picture of one colour takes over 256 KiB. The writer should produce properly compressed 8-bit RGBA PNGs that read back to exactly the same pixels, including colour kept under alpha 0. Failure should come back as an empty result rather than a broken file.

EncodePng today builds the file by hand. It writes one IDAT chunk of stored deflate blocks and computes the checksums with its own Crc32 and Adler32, which this header exports. Reading PNGs in the tools already goes through libpng. I'd rather have libpng write as well, so it does the real compression and the chunk framing. That is better than bolting a deflate implementation onto the hand-rolled writer. Once libpng writes, Crc32 and Adler32 have no reason to be public, so they leave the header. Callers and tests that used them need a look. The render test in particular inflated stored blocks and checked the published checksum values, and those tests go.

The writer's contract gains a failure case: it returns empty when width times height does not match the pixel count, or when libpng reports an error. The header comment should say this and describe the file as the libpng home for both reading and writing. Tests should round-trip through DecodePng. The cases to cover are a single pixel, a large scrambled picture spanning every alpha, see-through colours that a premultiplying writer would lose, and a flat picture. A separate check should confirm that a flat 256×256 picture comes out under 2048 bytes.